The Gaussian blur effect has no way to give back its GPU resources. Its fragment programs and its screen-copy texture stay alive after the effect slot is finished. The picture, typing and bubbles effects are being brought into line with shared helpers and explicit cleanup, and the blur effect should match them. It needs a release path that frees everything it allocated and clears the slot's state. Its texture setup and time conversion should also go through the common effect helpers instead of repeating raw GL calls and a hand-written millisecond scale.

The blur effect creates a `BlurState` with two programs in `s->programs` and a lazily generated texture. `ensureTexture` makes that texture on first use and reallocates it at viewport size. Nothing frees any of this, so every teardown or scene reload leaks the programs, the texture and the state block itself. `ensureTexture` also sets linear min/mag filtering and clamp-to-edge wrap by hand. `gaussianBlurRender` turns `timeMs` into seconds with an inline `* 0.001f`. Both the picture and typing effects are dropping the same four `glTexParameteri` calls in favour of `effectPictureFiltering(settings, GL_LINEAR, false)`, so blur should use that helper as well. Blur has no settings object, so I pass `nullptr`. I still need to check that the helper treats a null settings pointer as "no anisotropy" and still applies clamp-to-edge wrap. For the time, `msToSeconds` comes from `base/constants.h`.

For the release function I follow the shape that `pictureRelease` takes: free the resources, `std::free` the state, and null out `slot->state`. The two program paths share one namespace of names, so one `deleteEffectPrograms(s->programs, 2)` call covers both slots. I only delete the texture when it is nonzero, because the texture is created lazily and may never exist if render never ran. `deleteEffectPrograms` probably skips zero entries too; I should confirm that. The function reads `s->programs` without checking for null, so it assumes init left a state behind. I should check that the caller only releases slots whose init succeeded.

A test should init the blur effect, render once so the texture exists, release it, and then check three things: both programs and the texture are deleted, `slot->state` is null, and filtering and wrap are the same as before.